Calling Parar on the simulator server from another thread can be silently lost when it lands before Servir has actually started its serving loop. Servir then blocks forever and tests hang. A stop requested early should still take effect once serving begins.

Right now Parar just calls FServidor->stop(), and Servir just calls listen_after_bind(). The library's stop() does nothing until the serving loop is running. So if a test thread calls Parar just after starting the thread that runs Servir, the stop is dropped and listen_after_bind never returns. That ordering is easy to hit in a test harness, and it turns into a hang rather than a failure.

I'll make Parar wait until either is_running() reports true or Servir has already returned, and only then call stop(). It polls with a 1 ms sleep. For the "already returned" case I need an atomic flag, FServiu, which Servir sets after listen_after_bind returns. Without it, Parar would spin forever when the server stopped for another reason. That needs <atomic> in the header. Servir also has to be running or about to run, otherwise Parar loops indefinitely, so the header comment should say so.

A test should call Parar before Servir has started and check that Servir returns. It should also call Parar after Servir has already returned and check that Parar does not hang.